The viewer keeps start and end positions in 32-bit integers. Sequences whose letter positions pass the 32-bit range therefore cannot be loaded or drawn from deep offsets correctly. Positions must hold 64-bit values throughout the model, its tests and the benchmark, so large sequence files work.

Today ReadFittingLetters takes its start as std::int32_t, and m_lettersFrom, the start index the kept letters were read from, is also std::int32_t. Callers that pass a start index beyond the 32-bit range get it narrowed, and the model then reads and remembers letters from the wrong place. The test and the benchmark hold EndIndex() and StartIndex() results in std::int32_t too. So I am widening these to std::int64_t. The declaration and the definition of ReadFittingLetters have to change together. Probably StartIndex, EndIndex and the ReadSequenceLetters start parameter are already 64-bit or are widened in the same change, but I need to check that. m_nLetterCount and the drawn count stay int, because a single read is capped at the 400000 limit.

Other code has to follow. The benchmark's printf calls use %d for end, from + fit.count and kDeepStart, and once these are 64-bit that is undefined behaviour. I will switch them to %lld with static_cast<long long>. In the test, lastFound and the lambda parameter move to std::int64_t so that no narrowing happens there. A test should load at a start above INT32_MAX and check that the drawing matches ReadSequenceLetters from that same index.